On a large layer, a stroke with the pen or brush backs up only the bands of rows it changes. Two cases still copy the whole layer backup at every press. One is dodge and finger, which write the layer directly. The other is any mask mode that reads the backup under each dab. Those strokes should also copy only the bands they reach, so pressing on a big canvas stays cheap for every tool.

Today takeBackup starts the backup tracker, and then for the Direct or Finger route, or when gateReadsReference is true, it calls prepareAll and finish. That copies every band up front. The reason is that only commits prepare backup bands, while the engine reads the reference or writes the layer before any commit. The engine already has a per-dab hook, reach(), but it only prepares the stroke buffer's fill tracker, and only when the dab draws into that image. I'll replace setLazyFill with setLazyBands(fill, copy) and keep a second pointer. reach() then prepares the copy tracker for every dab's rect, whatever image the dab draws to, because the backup band has to exist before a dab writes the layer or tests a mask against it.

On the stroke side, clearBuffer no longer attaches the fill itself. A new attachBands, called after the backup is started, passes whichever trackers are active. begin should finish a buffer tracker left over from a stroke that never ended. end and the destructor detach both trackers. In tests, the backup gets a garbage fill. The fuzz comparison blanks backup rows whose bands were never done, but then copies the whole backup over them. The band-count test should show a masked stroke copying 1 band, dodge on rows 665..675 copying 1, and finger on rows 55..65 copying 2. I'll also add finger and dodge to the benchmark.